The test support code that runs the installer has been duplicated. The scenario tests and the hostile tests each keep their own fork/exec loop, their own chroot preparation and their own drop to the nobody user, separate from the shared program runner. These copies have already drifted apart.

I want the shared runner to do everything those suites need, so that they can stop carrying copies. It should be able to run the child as an unprivileged user with no supplementary groups, and it should report the child's peak memory use. The host directories it bind-mounts into a chroot, and the handing of a temporary root over to a user, should be defined in one place so that the cleanup code agrees with what was set up.

Today runProgram forks and, when chrootDir is set, prepareChroot makes a private mount namespace. It then bind-mounts /usr, /lib, /lib64, /bin and the program's own directory into the root. It mirrors host symlinks with a hand-rolled readlink/symlink, and it makes the mount-point path with a loop of mkdir calls over each prefix. The parent reaps with waitpid and keeps only the status. Meanwhile, the scenario file has its own hostDirectories and prepareChroot built on std::filesystem. The hostile file has its own runChild with setgroups/setgid/setuid to 65534, plus a giveToNobody that lchowns a tree. Neither can move onto runProgram until it covers those features.

For the user drop, I'll add an int runAsUser to RunOptionsForTest, where -1 means "don't". The child applies it after the chroot and chdir, because chroot needs root. The order is setgroups(0, nullptr), then setgid, then setuid. setgid has to come before setuid, since after dropping the uid the process can no longer change its gid. Any failure exits with 126, the same code the chroot failure path uses, so a test can tell a setup failure from the program's own exit. I use the uid as the gid as well, which fits nobody's 65534/65534. A NOBODY_UID constant goes in the header so callers don't repeat the number.

The directory list becomes chrootHostDirectories(program), exported, because the scenario suite's removeMountPoints has to walk exactly the directories that were mounted. With a single list the setup and the cleanup can't disagree. While I'm touching the chroot code, I'll adopt the std::filesystem forms the scenario copy used: copy_symlink and create_directories, with an error_code so failures are ignored as before. That drops the fixed 4096-byte readlink buffer. It also changes one behaviour: a failed readlink no longer aborts the setup. That seems fine, because the later mount or exec will fail anyway if the root is unusable. A mount failure still returns false.

giveTreeTo(dir, uid) replaces giveToNobody. It uses lchown so that links are changed and their targets are not, and it uses an error_code-based recursive iterator that simply stops on error. Peak memory comes from switching waitpid to wait4 with a zeroed rusage and storing ru_maxrss in a new RunResult::maxRssKb. On Linux that value is in kilobytes. Some hostile test probably wants to bound installer memory, which is why this goes in now. The includes for grp.h, sys/resource.h and filesystem are added to this file, and the other two files drop their grp.h, poll.h and sys/wait.h.

Tests should pin down the following. A runAsUser run as root ends up as 65534, for example by having the child fail to write somewhere only root owns, or by printing its id. A failed drop yields 126. maxRssKb is positive after a normal run. After a chroot run, removeMountPoints, driven by chrootHostDirectories(INSTALLER_BINARY), leaves the root as it was. giveTreeTo changes the ownership of a symlink itself and not its target.